Some test assertions are wrapped badly. Their continuation lines either run past the column limit or do not line up under the opening brace of the initializer list. Reflow them so the test sources match the project's formatting style and stay readable, with no change in behaviour.

In this test, the expected QStringList passed to regionalFigures puts its continuation lines at an indent that does not line up with the list's opening brace. The other test files have the same kind of problem in QCOMPARE and QVERIFY2 calls. Some lines run past what looks like the column limit. Others wrap under the wrong column. This is purely layout. The strings, their order and the compared values all stay exactly the same, so I only re-break the lines. Each continuation goes under the first element after the brace, and each line stays within the limit.

Adding a clang-format suppression comment, or splitting the list into a local variable, would also work. Neither fits, because the rest of the file simply follows the formatter's wrapping. No test needs to be added. The existing test must still pass unchanged, which confirms that no string element was lost or reordered when the lines were reflowed.